The reader's diagnostic log and assertion calls each carry a bare number for their log line, plus the source name "Mirolan", which every file redefines for itself and the assertion macros spell out again. Nothing ties a number to its meaning, and nothing stops two call sites from drifting apart or clashing. Those numbers and the source name form part of the log's output contract. I want them named once in a single shared place, so every file refers to a line by name. The log output itself should not change at all.

Right now the worker-thread file defines its own kSource of "Mirolan" and passes plain integers to diag::DebugLog: 171 when there is no frame to serve, 1081 when the worker exits, 1082 when the worker thread cannot be created, and 991 for "Wait for Exit Run Monitor Thread Completed". The video and audio duration checks go through QXASSERT with 178 and 197. The open code has its own copy of kSource. The assertion header hard-codes "Mirolan" inside QXASSERT and QXASSERT_DETAILS, and the header-walking code has another hand-written copy of the same macro, QXASSERT_SPELLED, with "Mirolan" inline and its own numbers 452, 495 and 534. So the one source name is written in at least four places, and the line numbers are scattered literals with no names.

These numbers are not __LINE__ values. The comment on QXASSERT treats them as fixed log lines whose text is part of the contract, so anyone reading the log keys on them. That also means they cannot be replaced with __LINE__, which would change every time someone edits the file. They need stable names. Keeping a kSource per file would keep the duplication this is meant to remove. I will add one header, diag/LogLines.h, that holds the source name as diag::kSourceName together with a named constant for each log line. Every call site will use those names, including the assertion macros, which will refer to ::diag::kSourceName.

In this file that means dropping the local kSource, including the new header, and renaming each call: kLogNoFrameToServe, kLogWorkerExit, kLogWorkerNotCreated, kLogWorkerStopped, kAssertVideoDuration and kAssertAudioDuration. One point needs care. StopRunMonitorThread logs the same completion message with 991 from two paths: the early return when the worker destroys itself on its own thread, and the normal path after WaitForThread. Both must use the same constant so the log still shows one line number for one event. The message text and format arguments stay exactly as they are. Only the source and line arguments change, and some calls get rewrapped.

Every constant has to keep the number the literal had: 171, 1081, 1082, 991, 178 and 197 here, and 452, 495 and 534 in the header walk. If one value shifts, the output changes silently and nothing in the build will catch it. I will check each value in the new header against the literal it replaces, and make sure "Mirolan" is still spelled exactly that way.

Other files need the same treatment. The open code loses its kSource and gets a mapping from each refusal kind to a named log line. The assertion header and QXASSERT_SPELLED switch to the shared source name, and the header walk's asserts use named constants. The expression text that QXASSERT_SPELLED prints, including the 'AVI ' literal, must stay as it is. Anything else that still passes a bare number or its own "Mirolan" probably needs the same change, and I will search the tree for leftover literals and copies of kSource.

A test should fix the exact output rather than the names. It should check that the worker exit line comes out with source "Mirolan", number 1081 and the audio or video word. It should check that both stop paths log 991 with the same text, that a failed video or audio duration check reports 178 or 197 with its expression text unchanged, and that the no-frame case logs 171 with its arguments. A check that the line constants are all distinct, except where one event is deliberately logged from two places, would also guard against future clashes.